In the editor tests, the helper that finds a visible dialog or message box to answer returns any such window in the process. If another window of the plug-in has a dialog open, a test can answer the wrong one. Tests should only ever act on dialogs that belong to the Editor itself.

Today `Dialog()` is static. It walks `AllProcessWindows()` and returns the first visible window whose class name is "#32770", with no regard for who owns it. That is fine while the Editor is the only window raising dialogs. But the plug-in can have other windows, and one of them may show its own message box at the same moment. When that happens, the test may press buttons on the wrong dialog, and the Editor's prompt stays open or is left unanswered.

The cleanest distinction is ownership. A dialog or message box opened by the Editor is owned by its frame, so I require `GetWindow(window, GW_OWNER)` to equal `Editor()`. To call `Editor()` the helper has to stop being static and become const. When the editor window does not exist yet, it should return nullptr rather than match ownerless windows. I could have filtered on title text instead, but ownership is sturdier. Any callers that invoke `Dialog()` statically probably need a look. A test should pin down that a dialog owned by another window is ignored.